The system configuration record is packed, and code that binds a reference to one of its fields does not compile. The validation helper that clamps fields in place fails this way, and so do several system config tests that compare fields with EXPECT_EQ. The time zone, clock correction and reserved0 checks hit it, including the site-file test that reads the working copy's time zone. Validation and the tests should build again against the packed record. Every clamp, fallback and expected value must stay exactly as it is today, so that the tests still cover the same behaviour.

Today clamp_to takes the field as a T& and overwrites it when it falls outside [low, high]. validate and validate_rwt_window pass record members straight into it: the four RWT day and hour bounds, clock_correction, language and ean_audio_channel. On a packed struct the compiler refuses to bind a reference to a member that may be misaligned. So every call site is a problem once tSystemConfig is packed. The tests have the same issue less obviously: gtest's EXPECT_EQ takes its arguments as const references. Passing r.time_zone, r.clock_correction or r.reserved0 directly, or working().time_zone in the site-file test, means binding a reference to a packed field.

For the helper, I could take addresses and copy through a temporary at each call, or add a local variable per call site. Simpler is to make clamp_to take the value and return the result. Each call site then becomes an assignment back to the field. The comparison stays "value < low || value > high ? fallback : value", which is the same condition as before, so the bounds do not move. That means 1..5 and 3..7 for the days, 0..20 and 3..23 for the hours, -900..900 for the correction, 1..3 for language and 1..6 for the channel. The explicit template arguments uint8_t and int16_t stay, so the fallback and bounds convert as before. I'll add a short comment saying why it works by value, so nobody turns it back into a reference.

In the tests, the least invasive fix is to wrap the offending fields in int(...) so EXPECT_EQ gets a temporary. The expected literals (1, 5, 100, 0, 4, -200, 3) are already ints, so the comparison still means the same thing, and -200 for clock_correction keeps its sign through int. I only need this on the fields that fail; the byte-wide fields compared elsewhere probably still bind fine, but I should check each remaining EXPECT_EQ on the record as the build reports it.

Other direct uses of these fields, such as r.time_zone >= kTimeZoneCount or r.log_flags &= 3, work on values and need no change. Anything else in the project that takes a reference or pointer to a tSystemConfig member still needs a look. The tests should keep pinning the defaults and the legacy-reply paths. One case is a short first reply leaving time_zone at 1 and clock_correction at 0. Another is reserved0 cleared after validation, and a third is the site-file versions choosing 3 or 1 for the time zone.